When the display is lost and the unplanned-end handler saves config.dat, a generation run that is still going can keep changing the candidate list after the save. The file then lacks candidates the window shows. A run that never ends must not hold the save either. The handler should let an active run finish first, within a bound of a few seconds, and then write the settings. If the run, or the database load, is still going after that bound, the handler should leave it, keep the database open under it, save, and end the process with code 1. The tests need to pin this down.

Today's test for an active run at an unplanned end starts a run of some 90,000 candidates and holds each worker after its rows until generationStopRequested is set. It arms the save, calls SaveAtUnplannedEnd, and checks four things: the run is no longer active, no end code was recorded, config.dat contains the 名字记录 line with 王 明 and 李 四 followed directly by a line end, and config.dat holds the 组合的字 line with the typed characters. That shows the run stops and something is saved. It does not show the order. A save written before the run's last steps finish could still pass, because nothing the run does after the save changes what the file holds.

I want the test to fail if the save comes before the run ends. To do that, the run's own steps must change what config.dat stores. I will give the test a forms double derived from YieldCountingForms. Whenever a worker thread enables or disables a control, it also appends a candidate row (赵 一) to the candidate list, much as a click could. After the save, the file's record count must equal the list's row count, and that count must be above two so the check means something. A small helper counts the '|' separators in the 名字记录 value. The exact-match check on kSavedCandidates no longer fits, because more records now follow. I will match only the prefix with the two original records.

The second case concerns a worker that never ends. Today only the database load is covered, through HeldLoad: the process ends with code 1 and the load thread is still running. According to the generation thread's comments, the lost-display save now asks a run to stop through GenerationRunEndedElseAskToStop, for a few seconds at most, before NameDatabase would be closed. So a stuck run needs the same guarantee as a stuck load. I will turn this test into a parameterized suite over load and run. For the run case, a forms double holds every worker at the first text it sets until LetGo is called, or until kHangDeadline passes. The double uses a condition variable and lets the owning UI thread through. The checks are the same for both cases: end code 1, a worker still going, a non-null NameDatabase handle (the database was not closed under the worker), and the saved candidates in the file.

Cleanup matters here. After the assertions the test releases the held load or the held run. It then waits with WaitProcessingEventsFor(kHangDeadline) on both databaseLoadThread and GenerationThread. If either never ends, it calls FailAndLeave, so a stuck thread does not wedge the rest of the binary. That needs the thread-deadline support header. I am also dropping the kThreadEndDeadline alias there in favour of kHangDeadline, so the few other tests that used it need updating.

Edge cases: the per-switch double must skip calls from the owner thread. Otherwise the test's own setup would add rows and inflate the count. The held-run double must not block the UI thread, because the window has to keep answering while the save waits. The hold also needs a bound, so that a failure ends in a failing test rather than a hang.

Most of the production work probably sits in the unplanned-end handler: it waits for the run, within its bound, before writing, and it leaves the database open when the wait runs out. Whether it already leaves the database open for a stuck load still needs a look.